When a normalizer trims leading and trailing white space from its output, it copies the kept text into a new string. On very long inputs this extra full-size copy costs memory and time. Trimming should reuse the buffer the normalizer already has.

Today the language normalizers trim through trim_white_space, which returns a view. Making a std::string from that view allocates a second buffer as large as the text. That is cheap for short input. The surrounding work is making long texts stream in batches and keep little per character, so a whole-text copy at the very end works against it. What I want is a helper that takes the string by value, so a caller can move its result in, and cuts the ends off in place. I find the kept view, work out its start offset from the two data pointers, and erase the tail before the head so the offset stays valid. Then I return the same string.

Edge cases: text that is all white space should come out empty. Text with nothing to trim should come back unchanged. A test should pin down both, plus text with white space on only one side, and multibyte white space if trim_white_space treats it as white space. Normalizer call sites then need to switch to the helper and pass their result with std::move.